Settings and the program data folder are reached through free functions that read a single global location. That makes it hard to see which code depends on the user's stored settings, and tests can't hand the main window its settings directly. Code that needs settings or the data folder should get them from an explicit settings object that is passed in. The GUI tests should use the one from their temporary home, and behaviour should stay the same.

Right now this GUI test builds a MainWindow with no arguments. It checks the remembered region through readSetting and finds the combination archive through programDataDirectory. All of that goes through the global helpers in shell/Settings.h. Those helpers are being replaced by a SettingsStore object that other code receives explicitly. SiteProbe now takes it through its options, StartUpProbe takes it by reference, and the CLI generate command makes its own. So MainWindow will need the store passed to its constructor. In init() I pass m_home->settings() from the TemporaryHome. This makes the window and the test's assertions read and write the same store. It means no hidden global has to happen to point at the temp directory.

The assertions change the same way. After m_window.reset(), the region name check reads m_home->settings().value(SettingsSection, RegionName, ""). It still expects the GBK form of 杭州, which confirms the window writes through the store it was given when it closes. The archive check resolves readCombinationArchive against m_home->settings().programDataDirectory() and still expects 美达易. The include switches to shell/SettingsStore.h. The other GUI tests and the CLI tests need the same treatment. That includes the export test, the favourites test's directory() helper, and GenerateCommand's archive and exclusion paths. I should also check whether anything else still constructs MainWindow with no arguments.